The test suite checks the same facts in several places and drives the window through hand-rolled helpers that each test file repeats. That makes it slow to read and brittle: one change to a default breaks many unrelated tests. Each fact should be checked once, in the test that owns it, and shared steps should be written only once.

The fresh-table test loops over pages 1 to 99. For each page it checks the address as two digits, the line texts, each line state as 65280, and the selected flag as 0. It also checks a list of fourteen settings offsets from 21 to 35 against fixed codes such as "07", "34" and "173". After the loop it checks page 42's address as "42" a second time, which the loop already covers. The settings codes describe per-page display settings, not the table's layout. They are probably better owned by the tests that load and send page settings, so here they only add a second place that must change when a default changes. I will drop both and keep the loop's address, line, state and selected checks, plus the titler-name and program-wide slot checks.

Before dropping the settings check, I need to confirm those default codes are still pinned somewhere, or move the check rather than lose it. Elsewhere, the similar duplicates go together: the page-42 rows in the page-stepping data, the repeated default checks after a missing ini file, and the hand-built tab clicks, port filtering and titler enabling that a shared test window can do once.